Kernel receive timestamps are converted onto the process's own steady clock instead of the clock the run uses. Under a fake or injected clock, receive times and send times then cannot be compared. The conversion should follow the run's clock and should handle arithmetic overflow cleanly.

Today `from_realtime` reads `wall_now()` and the global `now()`. It computes the offset as a plain subtraction of the wall time from the kernel time, then adds that offset to the engine time. Only the addition is overflow-checked, and on overflow it falls back to the engine time. The subtraction itself can overflow, which is undefined, when the kernel timestamp and the wall time are far apart. The bigger problem is that it always uses the real steady clock. A run driven by a `FakeClock` gets receive times on a different time line from its send times.

I'll add an overload that takes a `Clock&`. I'll keep the one-argument form as a wrapper over `SystemClock()`, so existing callers still compile. The subtraction also gets `__builtin_sub_overflow`, and either overflow returns the clock's own now. Plumbing the clock into the network is the bigger job. `Platform::connect` gains a clock parameter, and the clock must outlive the channel. Fakes should record the clock they receive so tests can assert the run's clock arrived. A test should probably check that conversion under a fake clock lands near that clock's now, and that extreme kernel times fall back instead of wrapping.